Writing subtitle time lines is slower than it should be. Each start or end time is appended to the output string piece by piece, with separate appends for the separator and for negative values. The writers should produce identical text with less per-entry overhead, since files can have many entries.

Today the Srt2 writer calls AppendClockTime for the start, appends a comma, then calls it again for the end. That is three appends to the output string per entry. The non-negative path already formats into a local 12-char buffer. The negative path calls AppendPadded several times, each of which appends to the string. I want a function that writes the clock time into a caller buffer and returns the end pointer. Then the Srt2 writer can build the whole time line in one stack array of 2 * kClockTimeChars + 2 characters, write the comma in place, and append once. The SubRip writer does the same with its " --> " separator. AppendPadded becomes a static PutPadded, and the header comment states the width: 12 characters, or 11 with hundredths.

The main edge case is buffer size. Negative times go through PutPadded, which copies exactly `width` characters, so the output keeps its fixed width. Hours of 100 or more keep only their last two digits. A test should compare the old and new output for positive times, negative times, hundredths truncation, and hours of 100 or more.